Row conversion of large coordinate files is slower than it needs to be. Every input line allocates a fresh split vector, and every output row is first joined into a temporary string before it is written. The output must stay byte-for-byte identical while the per-row allocation and copying overhead goes away.

Right now, RunRowConversion declares a new const vector from SplitLine inside the read loop, so each line builds and throws away a vector of strings. On output, JoinRow produces a whole temporary string that WriteLine then probably copies or re-encodes. The empty-file path, which converts one empty row, goes through the same JoinRow route. I want one source vector that lives outside the loop and is refilled by a SplitLineInto variant, so its capacity and string buffers can be reused. I also want to hand the result array and written_columns straight to a WriteRow on AtomicLineWriter. That lets the writer append the fields into its own buffer, for example through the new AppendEncoded, which skips re-encoding when the text is ASCII.

SplitLineInto has to produce exactly read_columns entries and clear any leftovers from the previous line, because convert reads source.data() by position. WriteRow has to use the same separator and line ending as JoinRow plus WriteLine, in every encoding. Error line numbers stay as they are. Tests should compare output against the old path for short lines, long lines, non-ASCII text under a non-UTF-8 encoding, and an empty input file.